The PSE sound loader and the Ogg streaming sound each build their DirectSound buffer with the same copy-pasted code. That code fills a buffer description, creates a plain buffer, queries it for IDirectSoundBuffer8, releases the plain buffer and stores the result. Only the flags and the size differ. The wanted outcome is one shared path in the buffered-sound base, so fixes and checks apply to every sound type.

Today TPseSound::Load and TOggStreamSound::Open each fill a DSBUFFERDESC with their own flags and byte count, point it at their local WAVEFORMATEX and call owner_->GetDevice()->CreateSoundBuffer. Each then QueryInterfaces the plain buffer for IID_IDirectSoundBuffer8, releases the plain buffer and wraps the result in buffer_. Both dereference owner_ and the device with no null check. Since both already use owner_ and buffer_ through TBufferedSound, I'll give the base a protected helper that takes the format, the flags and the byte count and returns bool. I'm not folding the Ogg notify setup into it, because that is stream-specific. The helper copies the format into a local, because lpwfxFormat is a non-const pointer and I want to take a const reference. It also adds null checks on owner_ and the device, which slightly changes behaviour: a missing device now yields false instead of a crash.

The helper needs TDSound8.h for GetDevice. Its declaration in the header is still to be added. The call sites keep their exact flag sets and sizes. A test should confirm that a failed CreateSoundBuffer or QueryInterface leaves buffer_ untouched and returns false. It should also confirm that the plain buffer is released exactly once on both paths.